Replacement passes find each match only just before its callback runs: a callback finishes before the next match is even looked for. So a pass cannot know, before its first callback, which resources (images, stylesheets, scripts) it will fetch. The fetcher cannot start on them early, and a progress display cannot know how many matches a pass has. Matches should be found in full first and then handed to the callbacks in text order. The output of every replacement form (copying, in place, to a sink) must stay exactly as it is.

Today `MatchWalker::ForEach` does everything in one loop. It skips ahead to the next occurrence of the span matcher's required prefix. It runs the engine's group-less search to get the extent [start, end). It takes the groups apart inside that extent, using the span matcher or else an anchored `re.Match`. Then it calls `on_match` and steps on to `end`, or `end + 1` for an empty match. All three replacement forms sit on top of this loop, so the search and the callbacks are interleaved by construction.

The need comes from that interleaving. To announce fetches ahead, something must walk every match's groups before the first callback runs. I plan to split the loop in two. A `Matches` object runs the search loop up front and records only the spans. The group step moves into a `Matches::Finder` that is used only on demand.

I could instead keep a full `GroupList` for every match. But that costs a vector of views per match, and it takes every match's groups apart even when a pass never asks for them. Storing only spans keeps the first phase to the cheap automata search. Groups are rebuilt from the span when `Groups(i, ...)` is called. A match is then taken apart at most twice: once for the fetch announcement and once for the callback. The span matcher's bounded backtracking keeps each of those linear. The Finder keeps `pieces_` and `bounds_` so its buffers are reused between calls.

Because `Finder` is a private, incomplete type in the header, `Matches` holds it by `unique_ptr`. The move constructor and destructor are therefore defaulted out of line. `Groups` is const but mutates the finder's buffers through that pointer. That makes concurrent `Groups` calls on one `Matches` unsound. Whether the fetcher can invoke its expectation off the thread running the callbacks still needs a look.

A generic `ForEachMatch` replaces `ForEach`, and it gives callbacks the same `(resume, start, end, groups)` arguments as before. `Resume(i)` is 0 for the first match and `After` of the previous span otherwise. `Resume(size())` is where the text after the last match begins, possibly past the end, just as the old return value was. With no matches it returns 0, so the copying form still appends the whole text unchanged. The anchored fallback in `Find` still gets the same `resume` the old loop passed it.

Because `Matches` holds a `string_view`, the text must not change while it is used. In the in-place form the edits are applied only after all callbacks have run, so that holds during `ForEachMatch`. Whether anything calls `Groups` once the page has been rewritten is worth checking before the announcing object is destroyed.

Elsewhere, the header needs `Matches` declared and made a friend of `Pattern` in place of `MatchWalker`. It also needs overloads of the three replacement forms that take `Matches`, and the existing overloads should delegate to them. The doc comment must say that all matches are found first. The pass runner builds the matches once, announces fetches through the passes' new address functions, and counts progress in the bound callback.

Tests should pin down the following. The new overloads produce byte-identical output to the old behaviour across the copy, in-place and sink forms, on texts with many matches, none, a match at the very end, and matches found via the required prefix. Groups from `Groups(i)` should equal what the callback receives. `size()` should equal the number of callback calls. A pattern that matches empty text should terminate, and `Resume(size())` should step past the end.